When the host stops playback and it runs in large blocks (4096 samples at 44.1 kHz, 8192 at 96 kHz, or blocks longer than announced), a stop that arrives mid-period can make the plug-in reset its engine on the host's thread while audio is still running. A block that starts meanwhile comes out silent. Also, a render or export that follows playback can carry over held notes, the sustain pedal, tails and queued MIDI, because hosts such as Ardour 7 only switch to offline processing before an export. Stops and renders should sound exactly like a fresh instance, with no dropped blocks.

Today the processor decides whether audio "stands still" by looking at how long ago the last block ran. The existing tests treat about 40 ms as the line: `AResetWhileAudioRunsActsBetweenTwoBlocks` only checks that the reset waited if less than 40 ms had passed, and it sleeps 60 ms to get the "standing still" case. If audio counts as stopped, `reset()` runs on the calling thread. Otherwise it is deferred to the start of the next block. A block that finds the engine claimed stays silent and keeps its MIDI for later.

The cause is that a fixed span of that size is shorter than one period for large blocks. At 4096 samples and 44.1 kHz a period is 92.9 ms, so a stop 60 ms into it is judged to be a standstill. The reset then runs beside the audio thread, and the next block finds the engine claimed and drops out. The rule I want is this: audio counts as running until no block has started for two periods of the longest block seen since `prepareToPlay`, and in any case for at least 50 ms. "Longest" means the announced size, or a longer one the host actually sent. A host that announces 512 but sends 4096 must not shorten the window. Right after `prepareToPlay` the first block is also due, so a call such as `setMpeMode` waits for it too. That changes the editor-window test: each parameter change there now needs a block before the engine shows it.

The tests cannot depend on wall-clock sleeps, because the boundaries I care about are 1 to 5 ms apart: 49 ms against 50 ms, and 185 ms against 190 ms for 4096 at 44.1 kHz. So the processor's clock has to be injectable from tests, through `Access::useManualClock`, `setManualClock` and `manualClock`, and the sleeps become clock steps. `play` also needs to drive block sizes that vary in turn (for example 4000 then 96) and set the clock to each block's due time before the block. I'll generalise it to take the sizes and a per-block hook, and keep the old signature as a thin wrapper so the existing cases do not change.

The edge cases go into a table. A stop 60 ms into a period must wait. So must a stop just as the next block falls due, and one that comes 185 ms after the last block's start, with the next block late. At 190 ms the calling thread acts. Blocks larger than announced must wait, and so must a split block where the stop comes after the short part. The 256-sample case checks the 50 ms floor. After each stop, the render must match a fresh instance that carries over the free-running sources, and no block after the stop may be silent. Separately, a block that starts while an outside call holds the engine is silent but still counts as running audio, so a reset soon after it must also wait.

For renders, I'll treat the switch to non-realtime as a restart that takes effect at the first offline block. The playback's voices, tails and sustain pedal go away then. Hosts lift notes at a stop but not the pedal, so the test presses the pedal and expects nothing of it in the render. MIDI kept by claimed blocks before the render is dropped. MIDI that the render's own first block keeps because the engine was claimed belongs to the render and is played. The test for this expects exactly one active voice, on note 64.

The restart must be invisible to a new instance. A fresh instance rendering offline must produce exactly what an identical one plays in real time, so the restart cannot disturb state that is already clean, such as the random sequences. Probably the flag should be consumed once, at the first offline block, and not on every block.